The studio picture stores its scene, layout and codec as bare strings. Every consumer re-parses them with its own rules, so it is easy for one place to read "HEVC" or a layout alias differently from another. We want these fields to know which known value they name, while still keeping the exact text. That way saved pictures, presets and error messages keep their original bytes.

Today StudioState holds scene, layout and codec as std::string, with defaults of "screen", "pip" and "h264". The recording request builder, the preset code and the picture file reader each interpret those strings on their own. The tests show the rules I have to keep. Codec "HEVC" and "Hevc" mean hevc, but "hev1" and "hevc " do not. A layout nobody knows, such as "diagonal" or "mosaic", reads as pip. A scene is matched exactly, so "Screen" gives "unknown scene: Screen". I am turning each field into a small text-carrying type: SceneText, LayoutText and CodecText. Each one keeps the original bytes in text() and exposes a parsed kind(). I am not using a plain enum, because an enum would lose unknown or oddly spelled input. A blank saved layout of "   " has to survive a load, and the JSON file has to write "Screen" and "Picture-In-Picture" back unchanged.

In this test file, I am moving the assignments in picture() and in the codec and layout cases to the explicit constructors. The expected errors and hevc results stay exactly as they are. Other code needs the same treatment. The preset payload goes through text(), apply_studio_preset and the live-stream test wrap their assignments, and scene_for_program and set_picture_cameras return SceneText. The tests should pin down that spellings round-trip byte for byte through the JSON. They should also check that scene kind is exact while layout and codec kinds are lenient.